The inversion benchmark still reads SCALE2.IQUALE by bare slot number and compares the result with a bare status code: slot 2 and the value 2. The tests have already moved to named slot indices and status codes. The benchmark should say the same thing the same way, so that a reader knows it means "profile obtained" without looking up the numbers.

Right now fit_input gives up unless SCALE2.IQUALE(2) equals 2. BM_InversionWithFit writes IQUALE(2) into its "status" counter. Both literals mean the status slot and the profile-obtained code. That meaning is clear only to someone who remembers the layout. The tests now write iquale::STATUS and status::PROFILE_OBTAINED, and other slots also have names, such as iquale::ETOP, iquale::F1_SCALED and realin::FMAX. So the benchmark is the odd one out. If a code is ever renumbered, this file would silently check the wrong thing.

I'll include blocks/status.h, as the electron-content test does. Then I'll replace the slot index and the comparison value with those names. It is a pure renaming, so behaviour does not change. The early return and the counter stay as they are. The counter still reports the raw integer, which is what benchmark output should show. No new test is needed. A benchmark build and run that still fits the same records is enough. I should also look through the rest of the project for leftover bare IQUALE indices.